In the software warp path, sprite worlds draw straight onto the six cube-face surfaces. Those pixels are never saved or put back, so sprite drawing is left on the faces after the frame is shown. There is also no plain way to give sprite worlds whole-face zones. The faces should come back clean each frame, and the zones should default to whole faces.

Today CWarpItem lets a sprite flag a face with MarkFaceChanged, which feeds m_faceChanged, so that face goes back to its texture. There is no step that keeps the pixels under the marked dirty blocks (m_dirty) from before the drawing. What a sprite draws therefore stays on the surface. I want two steps around the drawing. The save step locks each of the six faces that is present with VirtualLock(0), asks s_faceTable to save the dirty pixels, and unlocks. The restore step, after the frame is shown, locks again and writes the pixels back. Then, for each face, it unlocks, sets m_faceChanged if that face was dirty, and clears its dirty region.

Every face entry can be null, so each one needs a check before locking. I also want a default for the zones. ShowWholeFaces makes every m_faceZones entry span the whole face and enables it. The face side comes from the cube view camera's width, or from GetFaceSizeForTier(1) when there is no cube view; the scene may narrow the zones afterward. The callers in the scene drawing still need a look. The shared script fixture also moves into the items host fixture so other tests can use it. A test should pin down that a face sprites drew on holds its old pixels after the restore step, and that m_faceChanged is set only for faces that were dirty.